Cancelling a thread export currently works by throwing an exception out of the picture source, right through the export writer and the HTML/EPUB/Markdown renderers, just to unwind the job. That abuses exceptions for control flow and leans on every layer in between being exception-tolerant. Cancelling should still stop picture fetching promptly, write nothing, and report the export as cancelled, but without unwinding through the exporters.

Right now the ThreadExporter's picture source checks m_bCancel on every call and throws a local Cancelled struct. The outer try in Work catches it and sets end.bCancelled. WriteThreadExport's contract even documents that the source "may end the export by throwing", so nothing gets written then. I'd rather the writer learn about stopping directly. So WriteThreadExport takes an optional stop predicate. Once that predicate is true, the writer's own picture wrapper returns nullopt instead of asking the source. Every file write becomes a no-op that counts as success, so the result comes back empty instead of a failure path.

On my side I pass a lambda reading m_bCancel.load(). I drop the check from the source lambda and delete the Cancelled type and its catch. After the call I set end.bCancelled from m_bCancel. m_bCancel is read again after the call, so a cancel that lands after the last write still reports cancelled even though files exist. I think that's acceptable, but I note it.

The LibraryError catch stays as is. One edge: packed still counts pictures fetched before the stop, and nPictures is reported even when cancelled.

Tests should pin down a few things:
- With stopped returning true, no file appears.
- With stopped returning true, the return is empty.
- With stopped returning true, the source is never called.
- With no predicate, behaviour is unchanged.